When a song carries sung words (karaoke files and songs with lyric events), the player's title area only ever shows the song's title, scrolling it when it is too long. The words scroll past unused. Users want the title area to show the lyric line that is due as the song plays, so they can sing along. A line should appear a moment before its first syllable and stay a while after its last one. Between lines that are far apart, the title should come back. The engine side must keep taking no locks.

Today the text listener on the render thread only looks for the song's title. It looks at the first type 3 text event on track 0, copies it into titleCopy, sets titleReady and posts command 9000. Every other text event is dropped. The timer moves the title through scrollPos and scrollLimit, rests it at the end for SCROLL_END_REST, then starts over. Nothing keeps the song's lyrics or the point the song has reached in them, so the title area cannot follow the singing.

I plan to read the lyrics once, when a song starts. startPlayback will call extract on the loaded song's view, so the byte offsets match what the text listener reports, and isKaraokeName on the file name will say whether it is a karaoke file. The render thread then has to pass on very little: which lyric or text event (type 0x01 or 0x05) it reached last. I pack a running count into the high 32 bits and the event's offset into the low 32 bits of one atomic, lyricReached. The render thread is the only writer, so a relaxed load and a release store keep the count and the offset together without a lock. That fits the rule in the header comment. I prefer this to copying text over the way titleCopy does, since the words already sit in the song image. The count also lets the timer see a syllable that is repeated at the same offset.

On the timer side, updateLyrics compares the count with lyricCountSeen, finds the syllable by its offset, and notes its song time and the tick it was seen at (lyricTime, lyricTick). From those it works out which line is due. A line comes up LYRIC_LEAD_MS (500 ms) before its first syllable, once the line before it has been sung to its end. A line stays up to LYRIC_HOLD_MS (3000 ms) after its last syllable. If the next line is due later than that, lyricLineShown goes back to -1 and the title shows. While a line is up, the title's scrolling rests, and showSongTitle must not draw over it. showLyricLine shifts a long line left through lyricOffsetShown so the current syllable stays in view.

Some edge cases need handling. A song with no lyrics leaves lyrics empty, and everything behaves as before. startPlayback has to clear lyrics and reset lyricLineShown, lyricSyllable and lyricCountSeen even when loading fails, and reset lyricReached before playSong. stopPlayback resets the shown line. When showTitle(const char*) is called from outside, lyricLineShown becomes -1 so the line is drawn again on the next timer pass.

The fuzz harness should pin the extraction down. Syllable offsets must lie inside the image, rise strictly, and have times that never go down. Every line index and span must be valid, a line's text must stay within three times MAX_LINE_BYTES, and the total text within four times MAX_LYRICS_BYTES plus two bytes a line. A listener must also check that every syllable playback reaches comes at the time extraction gave it, plus the slice offset of 4. On the window, tests should drive the tick count and check when a line appears, when it holds, and when the title returns.